Reading a line-settings text such as "9600,n,8,1" is tied up with the code that finds and opens serial devices, so it cannot be built, reused or tested without the port code. Its tests also check only the baud rate, so a wrong parity, data-bit or stop-bit reading would go unnoticed. I want settings parsing to stand on its own, unchanged in behaviour, with every field of a valid text checked.

Right now this file holds both the serial-port helpers, such as dispositivoDelPuerto, and leerAjustes. leerAjustes splits the text on commas and requires exactly four parts. It takes a trimmed baud rate that must be a number above zero. It reads parity as one of n, e, o, m or s after trimming and lowering the case. Data bits must be from 5 to 8, and stop bits must be "1", "1.5" or "2". The AjustesLinea struct and the declaration sit in the port header next to the device declarations. I plan to move the struct and the function into a separate unit of their own, with no change to the logic. The port header will include the new header so that existing users of AjustesLinea or leerAjustes still compile through it. Copying the parser or leaving it where it is would keep the settings tied to the port code. The build setup will also need to list the new source, and that still needs a look.

The tests should pin down every field, not only the baud rate. That means each parity letter in lower and upper case, data bits 5 through 8, and all three stop-bit forms, including "1.5". They should also cover blanks around each field, since every part is trimmed. For rejection they should cover an empty text, three or five fields, a non-numeric, zero or negative baud, an unknown parity letter, and out-of-range data or stop bits.